The notification-building test helper assembles each extra varbind's OID and value by adding a string literal to a `std::to_string` temporary. The project's lint flags this form of concatenation, as it does elsewhere in the tests. The helper should pass the check and still produce exactly the same messages.

In `v2c_notification`, the loop over `extra` builds each OID as "1.3.6.1.4.1.9999.1." plus `i + 1` and each value as "v" plus `i` with `operator+`. It then hands `oid.c_str()` and the value to `string_varbind`. The result is correct, but it is probably the concatenation pattern the lint complains about. Other test helpers (`text_of`, `dotted`, the V3 agent's `first_oid`) get the same treatment in this sweep. Those helpers append in a loop, so splitting each `+=` in two suits them. Here each string is built once, so I start from a `std::string` of the literal and `append` the number. The OID can also become `const`, because nothing changes it afterwards.

`oid` must stay a named local. `string_varbind` receives its `c_str()`, so the buffer has to be alive during that call. The value can stay a temporary argument as before. The bytes on the wire must not change. The existing notification and inform tests should still see extra varbinds `1.3.6.1.4.1.9999.1.N` carrying "v" followed by N−1, in the same order. A lint run should report nothing for this helper.